The OLE storage test that checks reading from the source's current position does more than it needs to. It copies the compound file's bytes before prefixing junk, and it reads two streams and builds a long expected byte vector. That hides what the test is about. Trim it so that it states one clear expectation and reads plainly, matching the tidying under way in the other test files.

The test builds a compound file with "Workbook" (a 5000-byte pattern) and a small "S" stream. It copies file.bytes into a local vector, inserts 77 bytes of 0xAA at the front, and opens a TMemoryStream at position 77. Then it checks that Open leaves the source position at 77. After that it reads both S and Workbook into a target that already holds "abc", and compares against an expected vector put together by hand. The copy is not needed, because the file object is local and can be changed in place. The second read of Workbook goes over ground that other tests probably already cover for regular sectors. The vector assembly is the noisiest part.

I'll insert the prefix directly into file.bytes and keep one read, of S. I'll note in a comment that S goes through the mini stream's sectors. Then I'll compare target.AsString() against "abc\1\2\3". That still pins down the two things the test names: reading from the source's offset and appending after existing target content. The position check after Open stays.